In the hint window test, the QMouseEvent constructor call that builds the left-button press wraps at an awkward spot: the button arguments are split across two lines. It should be reflowed to read cleanly and follow the project's line-length and wrapping conventions. Test behaviour stays the same.

The test AnyWidgetsHintIsShownByTheProgramsWindowUntilAClick builds a QMouseEvent for a left-button press at local point (2, 2). It passes the global position from button.mapToGlobal, then Qt::LeftButton twice and Qt::NoModifier, and sends the event to the button to check that the filter's window hides. The first line currently carries the global position plus the first Qt::LeftButton, so the related button, buttons and modifier arguments end up split across two lines. That probably exceeds or crowds the column limit the formatter enforces.

I'll break after the global-position argument so that Qt::LeftButton, Qt::LeftButton and Qt::NoModifier sit together on the continuation line, aligned under the opening parenthesis. This is purely a formatting change. The arguments, their order, and the sendEvent and EXPECT_FALSE assertions all stay the same, so the test should behave exactly as before. It still needs to show that a click hides the window. Other formatting-only adjustments in nearby files may come along with this, but I should check them rather than assume.